The run-constants writer copies beta_relaxation to the device on its own. The derived 1/beta and 2/beta constants then stay stale until something else recomputes them. Every path that sets beta should leave all three device values consistent, so no caller has to remember a separate follow-up step.

Right now the header offers two ways in. setRelaxationParameter sets beta_relaxation together with beta_relaxation_inverse and beta_relaxation_two_over. deriveRelaxationConstants reads back whatever beta_relaxation the device holds and fills in the other two. That second function exists only because the run-constants write copies beta alone with cudaMemcpyToSymbol. The Controller constructor then patches this up by calling deriveRelaxationConstants after uploadParams. This is a fragile ordering dependency: any other caller of that write would leave the kernels reading stale reciprocals.

Instead of keeping the repair step, I'll have the writer call setRelaxationParameter(v.beta). Then setRelaxationParameter is the one writer of beta, and the derived values can't drift. After that, deriveRelaxationConstants and its call in the Controller constructor have no purpose, so both go, along with the header comment that names it. The remaining members (scale_of_bc and the boundary ids) keep their direct copies. The assembly test should read beta_relaxation_inverse and beta_relaxation_two_over back from the device and check them exactly against 1.0/beta and 2.0/beta, next to the existing check that beta is positive.